The compiler's minimization level accepts only 0, 1 and 2, so a fourth level cannot be selected from the command line. Spelled as "3", "minimal" or "MINIMAL", it should work like the others, and only higher numbers should stay an error. Separately, I'd like an option that prints how the pins are used after each compilation.

Today the header documents ParseLevel as taking 0|1|2, none|full|espresso or NOMIN|STRONGMIN|ESPRESSO and returning an int. From the tests, any other text, including "3", "Full", "nomin", "" and "02", gives -1, and a command line like "-m 3 x.kem" exits with status 2. I'm adding level 3 with the spellings "3", "minimal" and the kem.ini word "MINIMAL". Matching stays case-exact, so "Full" and "nomin" still fail. The first number past the range becomes 4, so the wrong-command-line test has to switch from "-m 3" to "-m 4". The comment on ParseLevel should describe the range and the three spelling families rather than list every word.

I'm also adding a report flag to Options, defaulting to false, that asks for the pins' use after each compilation. ParseOptions and kUsage probably need to parse and document it, which I still need to check. The ParseLevel table test should cover all three new spellings and show that "4" and the existing bad cases still give -1.